The web front end's bridge file builds its JSON objects for the page with a small private writer class. It handles named text, whole numbers and flags, escapes quotes, backslashes and control characters, and hands the result to a page function. That writer sits inside the bridge file, so nothing else in the project can use it or test it alone. I want the same object-building available as a shared piece that other code can include and tests can exercise directly. The JSON the page receives for words, blocks and controls should stay exactly as it is now.

Today the bridge file has a class `Fields` in an anonymous namespace. It starts its buffer as "{". Its `text`, `number` and `flag` methods each write a quoted key, a colon and the value, with a comma first once the buffer holds more than the opening brace. Its `send` closes the brace and passes the data and length to an EM_JS function such as `js_setWords`, `js_addBlock` or `js_addControl`. Quoting escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX` via `snprintf`. UTF-8 passes through untouched. That escaping is the only reason the file includes `<cstdio>`.

The trouble is where the class lives. Because it is local to this translation unit, no other part of the web side can reuse it. A unit test of the escaping would also have to pull in the EM_JS declarations and page glue. The JSON writer itself knows nothing about Emscripten. It only needs a callback taking `const char*` and `int`. So it can move into its own header, `json_fields.h`, as `JsonFields`, and build and run anywhere.

I considered keeping the name `Fields` and only moving it. A bare `Fields` in a shared header says too little once it is outside the bridge file's context, so `JsonFields` reads better at the call sites. I am also renaming `send` to `sendTo`. `fields.sendTo(js_addControl)` says where the object goes, which matters now that the type's home no longer makes it obvious. I am not switching to a general JSON library. The page only ever needs flat objects of strings, longs and booleans, and the small writer already covers them with no new dependency.

Edge cases to carry over exactly: the comma check uses `json_.size() > 1`, so the first field gets no comma. An object with no fields still sends "{}". Control characters are cast through `unsigned char` before the `< 0x20` test, so bytes at or above 0x80 in UTF-8 text are not escaped. DEL (0x7f) is also passed through as-is, which JSON allows. The `\u%04x` format gives lowercase hex. The header will need its own length conversion, because `length` here is a file-local helper; I'll keep that helper for its other uses in this file. This file's includes change too: it gains `json_fields.h` and drops `<cstdio>`, which is only used for the escaping that is moving out. Everything else here still uses `std::string_view` and `std::string`, so I need to check those stay reachable through the remaining includes.

Call sites: `sendWords` and `sendBlocks`, including the first room block with column -1 and the optional `spokenName`, plus `sendControl`. Each swaps the type and the final call and nothing else. The comment above the EM_JS declarations should point readers to the new header, not say "written as JSON" inline.

A test should pin the exact bytes. Check "{}" for an empty object, key order, and comma placement. Check negative numbers, `true`/`false`, and escaping of `"`, `\`, a newline, 0x01 and 0x1f. Check that multibyte UTF-8 comes out unchanged. Finally, check that the callback receives the right pointer and a length matching the string with no trailing terminator counted.